The script checker wrongly rejects texture parameters that name a surface declared as a render target, or that name effect parameters declared through `uniforms`. Scripts that chain passes through target surfaces should check cleanly. A plain surface used as a texture should get a clear explanation instead of a "not a file" error.

Today the checker's ScriptCheck class knows textures, surfaces and cameras. For a texture-typed value, checkEffectValue accepts only an empty value, a known texture name or a data file that exists. The demo is gaining render-target surfaces: a surface with target="1" can be read by name as a texture. The checker has no record of which surfaces are targets, so such names look like missing files. I will keep a separate list of target surfaces, filled when a surface keyword declares a target and cleared in releaseDemo. A knowsTargetSurface query checks that list. A surface without target="1" still holds no pixels, so it should get its own error telling the author to add the attribute. `music`, and `self` on a channel attribute, also need to pass.

Effects that take a `uniforms` attribute build part of their parameter table from it. I will give the effect only that one attribute through configure, before reading the table, because nothing else of the effect runs without a host. Tests should cover target versus plain surfaces, releaseDemo clearing the list, and uniforms-declared parameters.